The glazing library refuses real products. A coated glazing can pass slightly more sun at 10 degrees than at normal incidence, yet the library calls that damage. Meanwhile it accepts tables where transmittance plus pane absorptances at one angle exceed all the sun. Accept rising transmittance, and refuse shares summing above 1. Do this the same way in the library and in the card reader.

Today requireFallingWithAngle rejects any window or skylight whose transmittance at some angle exceeds the one at the angle before. That is the wrong physics: coated glass can rise slightly between 0 and 10 degrees. The real bound is that at each angle, transmittance plus the summed pane absorptances is at most 1, and nothing checks that. I'll put the bound in common beside kFrameURange so both readers use one rule. It becomes solarSharesFit, which allows a margin of 2e-4 because the libraries store shares as four text decimals and engine records hold them in single precision. It comes with solarSharesRefusal, so the messages read the same in both places. Each single share already passes through the 0..1 fraction bound.

In the window reader, the check has to move after the absorptance layers are read, since it needs all of them. Skylights only carry tau, with no layer absorptances, so they just lose the monotonic check. The card reader gets the same loop after its pane absorptances, failing at the last absorptance line. Angle index a maps to 10·a degrees on the library side and 10·(a−1) on the card side, where a is 1-based. Tests should cover four cases. A table rising at 10 degrees should be accepted. A sum of 1 + 1e-4 should pass. A sum of 1.1 should be refused, with the message naming the correct angle. A skylight with rising tau should now load.